The scene test session can only drive frames on a steady 1/60 s manual clock and check pixels. Tests need two more things. One is a way to simulate a slow frame, so that timing-dependent behaviour can be exercised. The other is a way to check where lines of text were drawn, with their position and clip, without paying for pixel painting.

Today SceneSession::frame sets the manual clock to startTime_ plus frames_ times 1000/60, so a test cannot make the clock jump. Advancing the clock by hand would be undone by the next frame, which recomputes the time from the frame count. I'll keep a stalled_ offset that is added into that formula. A new stall method adds to stalled_ and advances the clock immediately, and later frames continue in even steps from the shifted base. It should do nothing when the clock isn't manual, when there is no host, or when the amount is not positive.

For text, HostFont::draw is the one place every line passes through. I'll give fonts a shared TextOutput that records the text, the point offset by the canvas origin, and the clip, and that can skip painting. Session options paint and recordTexts feed it, along with the surface's painting switch, in start. frame clears the list each frame, so textDraws reflects only the last frame. Tests should pin the clock value after a stall and the recorded positions and clips.